The geometry that says where controls sit on the skin art is split today: main window layout lives with the app code and page layouts with the pages code. Skin tooling and tests, such as the skin generator and the image tests, therefore have to reach into app and pages. The layout descriptions should live with the skin code, so skin code depends only on skin. Positions and values must not change.

The main-window layout is in app/main_window_layout.h under the app namespace: kVersionTextAt, ForEachControl, the fader and knob rects. Page layouts are in pages/page_layouts.h under pages: PageLayout, kMicEqModeCaptionAt, ForEachControl. The skin image test checks light plates under the version text and under the mic EQ mode caption, and the skingen overlay and preview code use the same names. All of them import the app and pages headers even though the data is skin geometry. I am moving both headers into skin/ and nesting them as skin::main_layout and skin::page_layout. Nesting keeps the two ControlKind enums and the two ForEachControl functions from colliding, which merging them into skin itself would cause.

PageId belongs to settings, so the overlay compares against settings::PageId::kMicEqualizer. The window code that uses these rects picks up a using-directive for skin::main_layout, and the preview code switches its using namespace. The layout test's expected coordinates stay the same and should still pass. In this test only the include paths and qualified names change. The pixel sample points and the 150 threshold stay as they are.